A failed notification is currently reported by returning a reason string, with no string meaning success. If that string cannot be allocated, the failure looks like success. Also, a notify module from a different build can be loaded and called with the wrong types. Failures should always read as failures, and mismatched modules should be refused.

Right now the NotifySend entry returns a char*. It is nullptr when the server accepts the notification, and otherwise a strdup'd reason that the caller frees. The problem is that strdup returns nullptr when memory runs out. That puts a failure on exactly the value that means success, and the caller has no way to tell them apart. I want the outcome to be an explicit bool, with the reason passed out through a `char** why`. The `failure` helper in the module then sets `*why` and returns false, and success returns true. On false, `why` may still be nullptr, so the caller has to treat a null reason as "no reason available" and not crash on it.

Changing the signature means an older module that still exports the previous symbol would be called through the wrong function type. To prevent that, I version the entry name itself: NotifySendEntry becomes zonedesk_notify_send_1, and the exported function is renamed to match. The loader's symbol lookup then simply fails for a module with mismatched types, and the module is refused rather than misread. The callers that resolve NotifySendEntry probably need a look to adopt the new call shape and handle a null `why`. Tests should check three things: true on success; false with a reason when no notification server is running; and refusal of a module that lacks the versioned entry.